Empty folder or file names skip the unsafe-path check during downloads. The decision about whether an empty target is acceptable should come from that single check, like every other value, not from a special case in front of it.

In DownloadFile, the loop over CurrentFolder and localName skips any empty value before calling UnsafePathReason. So an empty localName, or an empty CurrentFolder after TrimOneSeparator, never reaches the refusal logic. I am dropping that early continue so every value goes through UnsafePathReason, and Fail runs whenever a reason comes back. The risk is the common case of downloading at the top level, where CurrentFolder is probably empty. Before relying on this, I still need to check how UnsafePathReason treats an empty string. It must accept an empty folder and reject an empty local name, or both top-level and empty-name cases go wrong. A test should pin down both: a top-level download with a normal name succeeds, and an empty localName is refused.

While in this file, I am also changing MakeFolder. It keeps its separator QRegularExpression as a function-local static that lives until program exit. I build the pattern at the call site instead. MakeFolder runs once per path, so the cost is small, and it no longer holds an object past shutdown. The split still uses Qt::SkipEmptyParts, so doubled or leading separators still produce no empty levels.